Errors raised while reading a gamma spectrum from a stream do not say what kind of failure they are. A truncated or too-new spectrum in a file should be reported as bad input, not confused with a fault in our own code. That way callers can treat a corrupt file differently from a bug.

TGammaSpectrum::serializeFromStream throws a plain OstraError in two cases: when tryReadInt32 cannot read the object version, and when the stored version is greater than kSpectrumVersion. Neither throw gives a TErrorKind, so they carry whatever the constructor defaults to. This now matters. TGammaSpectra::serializeFromStream is to catch OstraError only and rethrow anything whose kind is not ekBadInput, turning only bad-input errors into "differs from the rowcount" or "Unknown error reading spectra". If these two throws stay untagged, a corrupt spectrum would pass straight through that rethrow and be reported as something other than bad input. Both conditions come from the bytes in the file, so I tag both with ekBadInput. The short-read case comes from a missing version, so I wrap it in braces to fit the longer line. Reads after the version, such as readDouble for TimeStamp and readFloat for _liveTime, probably raise StreamReadError, which is becoming bad input by itself.

I could instead change the default kind in OstraError. That would mislabel real internal faults elsewhere, so I mark each throw site explicitly, as the sibling readers in GSF and DCF are also doing. A test should feed a stream that is empty or carries a version above kSpectrumVersion and check that the raised kind is ekBadInput. Through TGammaSpectra, it should also check that the rowcount or unknown-error message follows.